This benchmark/demo source does not match the project's formatting style. The `speech_like_signal` expression and the `for (PathRow row : ...)` loop over the portable and SIMD paths are wrapped in a way the formatter would not produce, and one line runs too long. Reformat both so that running the formatter leaves the file unchanged. Behaviour must not change.

There are two layout problems in the file. In `speech_like_signal`, the sum of the three sine terms under `envelope` is hand-aligned under the opening parenthesis, and the `800 * noise(rng)` term is aligned under `envelope`. In `main`, the range-for over the two `PathRow` entries for `G722Path::kPortable` and `G722Path::kSimd` sits on one line that is longer than the others around it. Both look like what the formatter rewrites once the column limit is applied, probably a wider limit than the old alignment assumed. So I want the output the formatter would produce: break after `double v =` with a hanging indent, pack the first two sine terms onto one line, and break the range-for after the colon.

This is whitespace only. The arithmetic and its grouping stay the same: the envelope still multiplies only the three tones, and the noise is still added outside that product. The loop body, including the `g722_path_available` check and the "not on this machine" message, stays the same too. No test should change. The check is that the file still builds, the benchmark output is the same, and a formatter run leaves the file untouched.